The detector model, together with its random-number helpers, physics data, parallel helpers and unfold data, currently lives inside the generator component under the generator namespace. Code that only needs to simulate the detector, such as the round-trip and method benchmarks and the conversion check, therefore depends on the generator as a whole. We want the detector as its own component, with its own header location and namespace, and we want every caller updated to use it. Outputs must not change: the same seeds must give the same simulated spectra as before.

The round-trip code includes the detector, random and unfold-data headers from the generator directory. It uses `DetectorConfig`, `Detector`, `Rng`, `streamSeed` and `detectorConfig` without qualification, probably because it sits in the same namespace those names currently belong to. `roundTrip` builds a detector from a config whose `chargeLoss` is the negation of `ideal`. `roundTripMethods` builds one from `detectorConfig(response.profile)`. Both derive measurement seeds from `streamSeed` with fixed bases of 777, 4242 and 4243. Once those headers move to a detector directory and their contents move into the `tvdet` namespace, none of these names resolve the way they do now.

I will point the includes at the new location and write `tvdet::` before each detector name. I could use a using-directive or a namespace alias instead. Explicit qualification keeps it clear at every use which component a name belongs to, and a blanket using-directive could bring in clashes later as the detector namespace grows. `spectra.h` stays under the generator directory, so `PhotonSpectrum`, `tubeSpectrum` and the measurement options stay unqualified here. `MeasurementOptions` and `measureSpectrum` are still written without a namespace. I need to check where they are declared after the move, because once the arguments are `tvdet` types, name lookup may reach them through a different path.

This move is only correct if behaviour is unchanged. The seed bases and the stream arguments (`kv`, and `0` or `wi`) stay exactly as they are, and so does the use of `poisson.normal()` to draw the photon total. The detector's `peakCollection()` scaling and the profile-based FWHM lambda stay unchanged. Every other file that includes these headers has to be updated the same way. That covers the spectra source, which also needs the FWHM constants from the detector side, the conversion check, and the table and demo generators. Their calls into the physics-data functions in `xrl` become `tvdet::xrl`. The build setup also needs to list the new directory as its own library and link it into the generator and the benchmarks.

A test should show the refactor is neutral. With fixed seeds, running the round trip for a few kilovolt settings in both ideal and non-ideal mode, and running the method comparison, should give the same channel counts and summary figures as before. The build itself checks that no unqualified reference to an old name is left behind.